When several pictures are added at once in the skins wizard, the user is asked about copying each picture from outside the program folder one at a time, through another form's machinery. We want one question covering all outside pictures before adding starts, and the declined ones simply left out.

Today SpeedButton2Click clears WizardCopyDeclined. Then it either adds the single picked file or lets Timer1 walk Memo2's lines. For each picture, AddPickedPicture checks whether the file is outside the program folder. If it is, it routes through Form3->Edit10 and Button9Click to copy it. A cleared Form5->Edit31 means the user declined, and the WizardCopyDeclined flag then skips the rest. So the question comes mid-batch, coupled to Form3's state, and the flag exists only to carry that refusal across timer ticks.

I want to move the copying up front. SpeedButton2Click should pass the single file or all of Memo2's lines to bringIntoProgramFolder with PickedFileKind::Picture. It should drop the empty results, add the single one directly or write the survivors back into Memo2, and only then start the timer. AddPickedPicture then just rejects anything not inside the program folder. It stores cutToStoredPath(picked) and sets Edit31 afterwards. That makes WizardCopyDeclined dead, so it goes from the class. Tests should pin down three things. A declined batch adds only the in-folder pictures. The single-file path still works. An empty selection adds nothing.